Listing an archive cannot distinguish an incomplete listing from a complete one. A listing can stop before the end because the archive is damaged, cannot be opened, or holds a member time no archive could hold, such as month 0. In those cases the caller must be told the listing is not to be trusted, instead of taking a truncated or empty result as the archive's real contents. It also must not crash.

The test stub for the archive library can only end a listing with FindNext returning -1, and OpenArchive always succeeds. So nothing exercises the paths where the library reports something other than the regular end, or refuses to open the file. I want the listing code to report a Failed outcome in these cases and an Archive outcome only when the walk reached -1 cleanly. The members read before the failure should stay in the list, so the caller can still show them. The outcome must carry the warning, because emptying the list would hide what is readable. After a failed listing the archive handle should be closed again, so Opened() is expected to read 0. Why that is 0 and not a count of opens still needs a look at the listing and close code. Converting a member's DOS date with month 0 probably has to be checked before building a time, and treated as damage rather than passed on.

In the stub, I give FindNext a configurable end code, where 0 keeps -1, and a switch that makes OpenArchive return NULL. The fixture wrapper exposes both setters. The test walks four cases in order. First, a 0x8018 end must give Failed with "a.txt" kept. Second, an open failure must give Failed. Third, a month-0 member must give Failed without crashing. Fourth, after deleting the archive file, the listing must give the Archive outcome with an empty list.